Project headers sit in one flat include namespace, so includes like "Socket.h" or "ApiStatus.h" say nothing about where a file lives and could collide. Includes should name each header's area (api, pipeline, transport, protocol and so on). Separately, the stage's trade-frame-handler setter should follow the lower-camel naming its neighbouring setters like setSpinBeforePark already use.

This test fixture pulls in ApiStatus.h, Socket.h, SocketControl.h, api_disruptor.h and trade_dispatch.h by bare name, which only works while every source directory is on the include path. I am qualifying each by its subsystem: api/trade_dispatch.h, pipeline/ApiStatus.h, pipeline/api_disruptor.h, transport/Socket.h, transport/SocketControl.h. OrvoSecuritiesTraderApi.h and OrvoSecuritiesUserApiStruct.h stay unqualified, probably because they are the public headers. I am also sorting the block alphabetically. The same edit goes into every test, the bench and OrvoSecuritiesCommApi.

The stage's SetTradeFrameHandler becomes setTradeFrameHandler. The fixture's setup calls it between SetTraderSpi and SetApiNormalCallback, so I update that call. Because the rename breaks every caller at compile time, a missed call site fails the build. So I need no new test. The existing ones, still wiring dispatchTradeMessage and getting answers back, show the handler still takes effect. The build system's include directories need a look so that the new prefixes resolve.